A cold scan's records are filed a limited batch per turn, but every turn also takes the scan's new records onto the ones still waiting. The buffer keeps growing and its whole content is moved to new memory each time it fills. Leftover records should be filed before more are taken. Tests also need to set the batch size, to check that filing in turns gives the same catalogue as a scan in one go.

Today TakeScanned calls m_pScan->Take(m_arrScanned) on every turn, then files at most nMost records from m_nScannedFiled on. The moved-from records already filed stay at the front, and new ones are appended behind the unfiled tail. So the vector only grows during a scan, and each growth moves everything. IsFilingBehind compares m_nScannedFiled with the size when no check runs. I will clear the vector once everything in it is filed, and take from the scan only when it is empty or nMost is SIZE_MAX. That is probably the check path's unlimited call, which must still take everything at once. Reserving ahead would not help, because the scan's total is unknown, so skipping the take is simpler.

Once a turn can skip taking, "behind" can no longer be read off the sizes. Records may still wait in the scan. So I keep an m_bFilingBehind flag: true when records remain or nothing was taken. StartScan has to reset it. A skipped take leaves bHandedAll false, so the turn never reports the end early. FILING_TURN_RECORDS becomes public with a setter, because 4096 is far too many for a small test folder. The test should file in turns of 1, 7 and 1000 records. It should check that no turn adds more than its size, that the names match a one-go scan, and that the index matches a fresh one.